The status window model and its dialog mix naming styles. Qt hands us camelCase members (showEvent, isOpen, setText), and the dialog's own slots such as realTimeLine and dialOutReply already follow it. Yet most StatusWindowModel and TStatus members are still PascalCase: Close, Look, RealTimeLine, LastStatusRefusal, ApplyLook and so on. Callers and tests end up switching style from one line to the next, and it is easy to write the wrong spelling. I want these members in camelCase like the rest of the Qt-facing code, with behaviour unchanged and the status window tests still passing.

Today StatusWindowModel exposes RealTimeLine, the static DialOut, Look, CloseAction, Close and LastStatusRefusal, plus a private Prepare. TStatus has private helpers BuildBoxes, BuildChannels, ApplyTexts, SetValueBoxes and ApplyLook, and a LastStatus handler. Around them sit Qt overrides and slots that are already lower camel case: showEvent, showStatusWindow, realTimeLine, dialOutReply. So a single method like TStatus::realTimeLine calls m_model.RealTimeLine and then SetValueBoxes, with two styles in three lines. Nothing is broken, but every new call site makes me stop and remember which side of the line a name falls on.

The fix is a straight rename to lower camel case: the first letter goes to lower case and the rest stays as it is. I am not redesigning signatures, return types or the close rule. Close still returns true when the main window is to be shown. RealTimeLine still returns nullopt when realTimeGraph is set, and it still prepares the scaling lazily if nothing has been prepared yet. Because the rule is mechanical, OKButtonClick becomes oKButtonClick. That reads a little oddly, but I would rather stick to one rule than make a one-off exception in a pure naming pass. The same pass applies to the station programmer and BaudRateChanger, whose Install and Start become install and start, so their tests follow too.

I am keeping the scope to members. The free functions the model delegates to stay as they are: DialOutText, StatusLook, StatusCloseRule, DecodeRealTimeLine, RealTimeValueBoxes and PrepareDisplayScaling. The engine's StartSession also stays. ShowStatus on both the model and the dialog is left alone in this step. The tests still call rig.model.ShowStatus(), so it must keep that spelling for now.

One thing I check is whether lowercase close on the model collides with anything. StatusWindowModel is a plain class, not a QWidget, so it gains no QWidget::close. TStatus, being a QDialog, does have close(). Any place in the dialog that calls the model has to go through m_model.close explicitly, never a bare close(), or it would quietly hit QDialog::close instead. I need to look at closeStatusWindow and the close-event handling to be sure they qualify the call. Similarly, the model's realTimeLine now shares a name with the TStatus slot. That is harmless because they live in different classes, and the slot always calls it through m_model.

Every caller has to move in step: the header declarations, the definitions (including the internal calls from ShowStatus to prepare and from close to closeAction), the dialog's connect to the OK button, and any main-window code calling lastStatus or the other renamed TStatus members. That last part still needs a search across the project, since a missed caller only shows up as a compile error.

For tests, no new assertions are needed. The existing status window tests already cover the behaviour: the old-revision close that starts an EndRealTime session and leaves the port open, the polled-revision close that ends the session and re-enables the main window, the graph-running close that keeps the RealTime session, the last-status refusal text before and after ShowStatus, and the real-time value boxes including checksum errors and graph suppression. They only need their calls switched to close, lastStatusRefusal and realTimeLine. If they compile and pass unchanged otherwise, the rename has not shifted any behaviour.